A report that the day store can never hold, such as one with more lines than an entry can count or one meant for a day file already at its size limit, disappears silently today. It should be counted and logged as dropped, like the other reports the rules drop, and the reports after it should still be stored.

Today CollectorStore::Store sets ReportKept when the entry status is OpenFailed or WriteFailed, or when the entry wrote but the index did not, so those reports are tried again. TooManyLines and FileTooLarge keep nothing, and the assembler's Offer then calls EndHanded(std::nullopt), as if the report had been stored. So the report is lost with no count and no event. I want a second per-report flag, ReportRefused, set from those two statuses. PutReportInFile has to reset it at its top, next to ReportKept, so that an early return for stopping or StoreBlocked never passes on a stale refusal.

The flag then has to reach the assembler. That means a virtual on the sink interface that defaults to false, an override in CollectorServiceParts that reads it from the store, and Offer mapping it to DropCause::CannotHold. Offer reads the flag inside the same try block as PutReportInFile, so an exception leaves it false. A test should send a report with 33000 blank lines, since the line count is 16 bits, followed by a normal report. It should check that only the second is stored and that the warning "1 report dropped: 1 that the day store cannot hold" appears in the event log.